The file panels can write a save that can never be found again. When the folder path is deep enough, the file search's full path or the file layer's drive-plus-path limit is exceeded, and the save vanishes from the list and cannot be loaded. Going up with ".." after entering a folder through a link shows the wrong folder path. The 10,000-entry listing cap is arbitrary, since the panel can select more rows than that. Save and load should also each own their button handling and row drawing. Saves that would be lost should fail up front, like any failed save.

Today the base file canvas owns OnWidgetEvent and dispatches button 6 to a pure virtual OnAct that each panel fills in. Its listing keeps at most kFileCanvasMostEntries, set to 10000. OpenMapsFolder returns an int: it makes "maps" when missing, and if that fails it pulls the panel off the stack and resumes the game. FollowFolder handles ".." by trimming the last segment from m_folderPath's text. The save panel builds m_pendingPath from the name field and checks only FileCanvasNameAllowed. Nothing compares the resulting path against the limits the file search and the file layer impose.

The lost-save problem comes from two limits. Listing goes through the full working-directory path, which must stay under MAX_PATH. Loading goes through the folder path, which the file layer prefixes with a two-character drive and caps at gxFILEMAXPATH. I'll add a protected Reachable(file) that checks both: working directory plus separator plus file under MAX_PATH, and kFilePanelDriveLength plus m_folderPath plus file within gxFILEMAXPATH. The drive length becomes a named constant beside the other panel constants. The save panel's Save then fails, telling the player and closing, when the name is not allowed or the path is not reachable. Nothing gets written in either case. This is simpler than truncating or rewriting the path, which would save somewhere other than the folder the player chose.

For ".." I could keep trimming text, but that is exactly what breaks after a link: the real parent is not the parent the text names. So FollowFolder keeps appending a name on entry, but on the way up it re-reads GetWorkingDirectory(). If that lies inside m_startFolder it is made relative as "./…/", otherwise the whole path is used, with backslashes turned to slashes. I have to watch the case where the working directory equals the start folder, which must yield kRootPath. I also need a trailing backslash on the start folder so a sibling sharing its prefix isn't mistaken for a child.

The entry cap should match what the panel can actually address. Rows are picked through a signed 16-bit index, so INT16_MAX + 1 entries keep every listed row selectable. The comment says why, instead of giving a bare number.

Structurally I'm moving OnWidgetEvent and Render into the panels. The base offers OnFileButton, which returns true when button 6 is pressed, plus ShowSelectedRow and RenderRows, so each panel composes them in order. OnAct disappears; a pure virtual Reserved with an empty body keeps the class abstract. OpenMapsFolder becomes a virtual void that only enters "maps". Who makes a missing "maps", and what happens when it can't be made, still needs a look in the panels and callers. The test that expected OpenMapsFolder to return 1 changes to a plain call. I'm also adding FileNamed, an exact-name check, probably for places where a case-insensitive match is not enough. The row comment gets corrected to say where rows actually start.

Tests should pin down several things. A save whose path is too long fails with the failed-save message and writes no file. ".." after entering through a link lands on the real parent's path. Going up to the start folder gives "./". The new-folder test now expects all six names to be asked about, and that no folder appears at "maps/New/a/b" or "maps/x". The save panel's Init and Release have to release the font, and its destructor has to call the base Release.